When a configuration's rules on targets admit a database, nothing makes sure the database the run then opens is the same file that was checked, and a run with its own module login attaches directly. I want an admitted run to open exactly the admitted file, and I want module logins to go through the server.

Today RunScript asks TargetRefusal for a string, fails if it is non-empty, and otherwise builds settings from ConfiguredRunSettings. The admission decision leaves nothing behind, so the attach later has nothing to compare against. A target that does not exist yet passes because its folder counts. I will change the admission call to AdmitTarget, which returns both the refusal and an AdmittedFile holding the real path and its FileIdentity. I move that into settings.admitted. The attach code then still has to check, right after attaching, that the opened database is that file, and close the connection before any statement if it is not. That code lives elsewhere and needs a look.

When settings.identity is set, I compute attach_path with BoundAttachPath so that the login goes through the server. Tests should pin down three things. A not-yet-existing target is now refused because it cannot be compared as a file. An own login attaches as localhost:path. The test fixtures have to create the target files first.